Engineers cannot yet name extra I2C buses for the library, such as an onboard controller, in /etc/quillon/buses or QUILLON_BUSES. Only USB bridges count as bench bridges. The test machine needs to fake that file's read failures and the process environment, so that named-bus behaviour can be tested without touching the test's own environment.

FakeMachine::readFile counts the seam call, records the path and always hands the read to PosixSystem. A test has no way to make a read fail with a chosen errno. It also has no environment seam of its own, so a library that looks up QUILLON_BUSES would see the test process's real environment. I'm adding readErrors, which maps a path to an errno. The fake sets errno and returns nullopt for those paths, but it still counts the call and records it in filesRead first. That matches how openErrors and accessErrors already work.

For the environment, I'm overriding environment(name) so it looks only in environmentVariables. It returns nullopt for an unset name, so a test starts with an empty environment. I'm not counting it in seamCalls. Tests should check that a name in the variable is picked up, that a path matching no bus is reported as naming none, and that a failed read of the buses file is handled.